The GUI tests pause for fixed wall-clock intervals, anywhere from 10 to 300 ms, before checking state. This makes the suite slower than it needs to be and leaves it flaky on slow machines. Tests should proceed as soon as the pending events are handled, or as soon as the condition they check is true.

In the CAllView tests, guitest::Pump(30) is called after the text box edit is created and checked, and guitest::Pump(20) after kIdShapeSelect is issued. The sleeps are arbitrary. What the test needs is for queued events, such as layout after the frame resize or the command's effects, to be processed before the mouse is simulated. Pumping with zero should drain the pending queue without a fixed wait, assuming Pump(0) means "process what is pending". That is probably true, but I still need to check it in the guitest helper. Neither spot waits on anything asynchronous, like a timer or a posted notification, so zero is enough here.

The other suites get the same treatment. Where a test really waits on a posted event, a pointer move or a window destruction, it polls a condition with WaitFor instead of using Pump(0). The repaint before the edit control's pixel capture gets an explicit Update(). In these CAllView tests the assertions afterwards, the edit's client origin and the drag results, should still pass without any timing slack.